The workflow numbers for scan types, recovery modes, scenes and the data-review return codes are defined again and again, separately in several files, with different names. A mismatch between those copies would quietly break the page flow. We want one shared definition that the widgets and tests all use.

Right now CDataReviewWidget declares its own eReturnCode enum with kCodeHome 0, kCodeDeepScan 4, kCodeWizard 7, kCodeDiskScan 11 and kCodeStay 12. Its source file keeps private kScanType* and kSceneHome constants. The recovery manager keeps its own kHomeScene, kWizardScene and kMode* values, and the empty-page tests keep a third set. For example, the home scene is 6 in three separate places, and the tests write the wizard scene as a bare 7. Nothing forces these copies to stay equal, and the names differ from file to file. I'm moving them all into one shared header, WorkflowVocabulary.h, and removing the nested enum from the widget header.

An alternative is to keep the codes inside CDataReviewWidget and have the other files include it. But that ties the scene and mode names to the review page, and the recovery manager doesn't need that page. I'll name the return codes kDataReview* so they don't collide with the scan and mode names. I'll also replace the bare -1 and 0 in the manager with kModeNone and kModeDeleted. The numeric values have to stay exactly the same, and any remaining user of CDataReviewWidget::kCode* probably still needs a look. The tests should keep checking that the same codes come out, now under the shared names.